When the implementation under test exits early, peercheck still waits out every receive timeout and the whole silence period before it moves on. A crashed or misbehaving peer makes a run crawl, and an interrupt is not noticed during those waits. Datagrams the peer sent just before exiting must still be read and judged. Separately, when the SHA-1 digest in the terminate message is wrong, the failure just says "another digest", so nobody can tell what was expected or what arrived. Both digests should appear in the verdict. A matrix run limited with --cases should also list only the selected cases, even for an implementation that cannot start.

Today `receive` passes the full `limit` straight to `s.receive` and logs whatever comes back. While it blocks it has no idea whether `env.impl` has exited. `watch` calls it over and over with the time left until the end of the silence period, and a quiet socket just loops until `left` runs out. So a dead peer costs the full timeout at every step of a script, and `g_interrupted` is only noticed between calls.

I plan to make `receive` wait in slices of at most 20 ms, up to the original deadline. Before each slice it checks `env.impl->running()`, which needs a null guard because `env.impl` can be absent. Once the process has ended, it does one short 1 ms read, so anything the peer queued before exiting is still returned and logged first, and only an empty socket ends the wait. After each empty slice it also stops on the deadline or `g_interrupted`. Checking "ended" before the read rather than after is what keeps the last output from being lost. I prefer this to a single blocking read followed by a liveness check, because that would still sit for the whole `limit`. The slice math has one edge: near the deadline `left` can be zero or negative, so `std::min` may pass a non-positive wait. I need to confirm that `Socket::receive` treats that as a poll. Either way the deadline check right after returns.

Since `receive` now returns nothing only at the deadline, on exit or on interrupt, `watch` should return what it has on an empty result instead of looping. Otherwise an ended peer would spin through 1 ms polls until the silence period expires. Callers that treat an empty result as silence or as a missing reply should keep working. I still want to look over the scripts that expect "no reply" as a pass, to make sure early exit doesn't change their verdict in an unexpected way.

For the digest failures in `receive_ticket_file` and `receive_pass_file`, I'll add a small lowercase `hex` helper and put the expected and received digests into the `o.fail` text. Along with this, the matrix code needs to build its rows for an implementation that cannot start from the selected cases only. A test should run a matrix over a correct server, a server launched with a wrong input file, and a missing binary, restricted with `--cases` to the digest check. It should assert that each row holds only the selected results, that the correct server has no failures, and that the other two fail every case. It should also finish well within its time limit.